The main-window tests fake a held Ctrl key by swapping the keyboard probe by hand and restoring it afterwards. A failed check skips the restore. An exception from the program under test also misbehaves: it ends up as an error box instead of a test failure. The tests should be able to say "Ctrl is held" simply, have it undone reliably, and see program exceptions fail the test cleanly.

Today a test that needs Ctrl held calls SetCtrlKeyProbe with a lambda returning true, keeps the old probe, and sets it back after run.Run. If a QVERIFY inside returns early, that restore never runs, and the fake keyboard leaks into later tests. I want MainWindowRun to own this. It gets a public ctrlHeld flag, false by default. The constructor installs a probe that reads that flag, and the previous probe is kept in a private CtrlKeyProbe member, which the destructor puts back. That ties the restore to the object's lifetime, the same way the debug-trace listener is already handled. The header now needs KeyState.h, and the test file no longer needs it.

Two other changes come with this. In Run, checks() gets wrapped so that an Exception or std::exception becomes a QFAIL carrying its message. I also reword the comment on Insert to say values go to named parameters, in order, because the callers now use :CallNr-style placeholders. A test should confirm that setting ctrlHeld gives the prompt or no-prompt behaviour. It should also check that the new-call flow shows the call in the list for OK and keeps 000001 current on Cancel.